The keeper client's timeouts for connecting, writing and reading (300, 2000 and 15000 ms) are declared twice, once in the Windows pipe client and once in the POSIX socket client. The socket-name hash is also duplicated. If someone changes one copy, the two platforms drift apart. The client's waits should be defined once and shared by both.

Today the Windows pipe client keeps its own anonymous-namespace constants as DWORD, and the POSIX socket client keeps the same three values as int. Each has a nearly identical comment saying a connection is answered at once while the answer may take a long walk. PipeLine passes the write and read values to PipeWrite and PipeRead, and OpenKeeperLine passes the connect value to ConnectPipe. The same duplication exists in the platform layer, where an FNV-1a HashName lives in both the POSIX and Windows files. That one is moving to a shared StableHashName, which no longer has to be kept in step.

I'll put three inline constexpr unsigned values in the keeper header, next to AskKeeper and KeeperLine. They sit there because both clients already include that header and they describe the client's waits, not anything platform-specific. Then I'll drop the local copies and use the shared names at each call site. Using unsigned rather than DWORD or int means PipeWrite, PipeRead, ConnectPipe, ConnectSocket and SetSocketTimeouts must accept it cleanly. The Windows calls probably convert to DWORD without trouble, and the POSIX signatures deserve a look for sign-conversion warnings. No behaviour should change. A test could check that the keeper pipe name and the socket file name for the same cache path still carry the same hash as before, so existing keepers stay reachable.